Every MDI child window in the Qt debugger UI (break points, command, RAM, source, SFR) carries its own identical copy of the bounds getter and setter, the bring-to-front routine and the close-behaviour setup. The copies already drift, for example in which widget gets focus. The breakpoint window should share that behaviour with the other child windows, so a fix or tweak is made once and every window stays consistent.

TfmBreakPoint derives straight from QMdiSubWindow and sets WA_DeleteOnClose itself. It implements Bounds and SetBounds by converting geometry() to and from WindowBounds. Its BringForward restores the window if it is minimized, shows and raises it, activates it in the mdiArea and focuses list_. TCmdForm, TfmRAM, TfmSrcForm and TSFR_HForm repeat the same code with a different focus target. The source form differs in one more way: it ignores close and minimizes instead. So per window, only two things really vary: the close policy and the focus widget. I'm moving the shared code into a templated MdiChild base that takes an OnClose policy (Delete or Minimise) and a SetFocusWidget hook.

For the breakpoint window this means building MdiChild with OnClose::Delete, calling SetFocusWidget(list_) right after list_ is created, and dropping the three methods and the QMdiArea include. The other windows need the same conversion. TfmRAM's own closeEvent now forwards to MdiChild<RamView>::closeEvent. The SFR form, which sets no focus widget, probably falls back to focusing itself in the base. Tests should check that closing the breakpoint window still deletes it and closing the source window still only minimizes it. They should also check that BringForward on a minimized breakpoint window restores it and focuses the list, and that bounds survive a Bounds/SetBounds round trip with top and left in the right places.